Profiles can ask for an encrypted connection, but the session still logs in and moves files in plain text. Connecting to a server with encryption selected should upgrade the control connection with AUTH TLS before the user name and password are sent, and protect data connections in both passive and active mode. The server's certificate should be checked against the trust store, or the user should be asked about one the store does not vouch for. A server without TLS must end the login when the profile requires TLS; otherwise a warning is logged and the login continues.

Right now `LogIn` reads the greeting and then sends USER, PASS (skipped on a 230) and CWD over the plain control socket. The session keeps the data socket, the passive flags and `m_nServerPort`, but it does not keep the host name as the Host field gives it. I need that name. The TLS transport checks the certificate against it and sends it as SNI, or sets it as an IP when it is a literal. So I store `m_strServerHost` in `StartConnection`, next to the port. I also want a `ServerName` helper that puts IPv6 literals in brackets, for log lines and for the trusted-fingerprint key.

The session needs a few more pieces of state. It copies the profile's encryption setting in `OpenSession`, and it keeps a flag for whether PROT succeeded so that data connections know to start TLS. It keeps a control TLS state (None, Pending, Ready, Failed) that `OnControlNotify` moves on SOCK_TLS_READY and SOCK_TLS_FAILED, so the blocking login can wait for the handshake. It also holds one TLS context. That context skips verification during the handshake on purpose. The certificate is judged afterwards by the trust store, a stored fingerprint for this server, or the user's answer. I choose this over strict verification inside OpenSSL because strict verification would leave no way to accept a self-signed server. Nothing is sent before that judgement. I put the refusal logic in one place so that a missing AUTH TLS and a refused PBSZ or PROT behave the same way: the login stops when TLS is required, and otherwise it logs the warning and goes on.

Data connections are the trickier part. In passive mode, TLS starts once the connect completes. In active mode, it starts after the accept. The data transport reuses the control session. When a data connection starts a fresh session, its certificate must match the control connection's fingerprint. When a sent file ends, close_notify has to go out before the socket closes. The socket reports that with a SOCK_SENT carrying a null buffer, so the close moves there. A data TLS failure gets its own handler, and on a data close the TLS transport's error text, when it has one, takes the place of the socket error.

Tests should pin down several things:
- AUTH TLS comes before USER, and PBSZ and PROT come after PASS, but only when the control connection is actually TLS.
- The required and optional paths behave correctly when AUTH, PBSZ or PROT is refused.
- Data TLS starts in both passive and active mode.
- A data certificate that differs from the control connection's, without session reuse, fails the transfer.
- An upload ends with close_notify before the close.
- An IPv6 host appears in brackets.